Pausing the run with the start/pause command stops the simulation and the film, but the sounds keep going: running noise loops on, and door or horn sounds carry on while paused. Pausing should silence everything. On resume, each sound that was still going should start again, once or looping as before. A sound that had already finished should stay silent.

Today start1Click only flips the frame flags (film_ready, app_ready, input_locked), swaps the caption between 一時停止(&S) and 運転再開(&S), and forces a redraw of the current frame. Nothing touches run.platform.sound, so every channel keeps playing through the pause. The device seems to offer only status, play, loop and stop, with no pause or seek. I can't resume mid-sound, so on resume I restart each sound from its beginning. To do that I must record, per channel, whether it was playing once or looping at the moment of pausing. I'll store a small per-channel array in SoundState, sized by SoundDevice::kChannels, then stop those channels. On resume I replay or reloop only the recorded ones and clear the record. A sound whose status was already 0 is not recorded, so it stays silent. Looping is checked before playing, so a looping channel comes back as a loop.

The test should set up a loop on one channel, a one-second sound half played on another, and one that has ended. After pausing, all three should report status 0. After ten seconds and a resume, the loop should report playing and looping. The door sound should report playing, and still be playing 0.9s later, which proves it restarted from the top. The ended horn should stay 0. The test should also check that exactly one play event is logged after resume.